The benchmark data directory only serves the index rebuild. It always deletes every third record and leaves controls, courses and classes without the content that the definition reports print. A report benchmark needs the same full-size competition, kept whole and filled with what those reports read.

Today BenchSizes only sets the register sizes, and the maker always deletes every third record of each register afterwards. Courses are named "BANA n" with random control codes. Controls carry only a code, and classes only a name. That serves the rebuild benchmark, but the definition reports would print mostly empty lines. Deleting a third of the records would also make the report benchmark measure a gappy directory instead of a full one.

I want two switches with defaults that keep the rebuild unchanged. deleteEveryThird stays true. descriptions is false and only adds content: a symbol library, description entries for every control, courses named "001".. whose first and last codes are the last two controls (the start "S1" and finish "M1"), and a course and a count for each class. I am not adding new size fields, so the course and class counts stay as given. Classes reuse courses cyclically with (i - 1) % courses. The maker has to read both flags and pull in report_bench_symbols.h. A test should check that the rebuild directory is unchanged with the defaults, and that the descriptions variant gives every class a valid course.